Today Load() opens every package library it finds, and with the MD5 check on it hashes each one first. A host with many packages pays for all of that at start-up, even for libraries it may never use. I want an opt-in lazy mode, set with SetLazyLibraryLoading and read back with GetLazyLibraryLoading. In that mode, Load() reads the configuration and manifests but opens no library. Each package's library is then loaded on the first request that needs it, with the same checks and messages as before. The load report should still tell the whole story, including packages that are still waiting.

Right now Load() makes a local ZQELoadReport current and has the configuration manager read every extension. It then collects the artifacts as shared pointers and passes them all to the bundle manager's LoadBundles(), which loads the libraries in list order and, with MD5 on, hashes them on up to libFileVerifyThreads_ threads. At the end it logs a summary, turns the report into JSON and stores that string under load_report_mutex_. CreateExtensionInstanceFromLibrary() never loads anything itself. It asks the bundle manager for the loader that Load() cached, so Load() is the only place where libraries are opened. That single fact is why start-up cost grows with the number of packages.

To defer loading, I need something that lives longer than one Load() and knows two things: which packages were deferred, and what became of each one later. A frozen JSON string cannot hold that, because first-use steps must merge into the live report. I will add a small LoadState class. It holds the lazy flag captured when Load() starts, the report, and a map from package directory to a status: not deferred, deferred, loaded or refused. Load() fills the state on its own thread without locking. It then publishes it as a shared_ptr, swapped in under load_state_mutex_, and the previous state is destroyed after the lock is released. A first use that grabbed an older state keeps that state alive and settles into it, so a new Load() racing with it is not disturbed. Capturing the flag in the state also means that toggling the switch after a Load() does not change how that Load()'s packages behave.

On first use I will load through LoadBundle() of the record's own artifact. I reach it through ExtensionImpl, then its owner extension point, then the owner artifact, rather than building a separate path. That way the checks, the messages and the cached loader are exactly what Load() would have produced. Concurrency goes through a ZQEKeyedClaims keyed by directory, so one thread at a time tries a given package and the others wait. If the library asks for its own package while it is loading on the same thread, it gets no claim and returns instead of recursing. After taking the claim, the status has to be read again, because another thread may already have settled it.

Several edge cases need handling. A state that is missing or not lazy makes the call a no-op. An artifact with an empty binary path is never deferred. If the record is not an ExtensionImpl or has no owning artifact, the call just returns. A refused library is logged and not retried, so it is not hashed again, until the next Load(). Each first use records its steps in its own report, seeded with the package, and Settle() merges that into the load's report under the state mutex.

The report needs a deferred outcome, with its own name and JSON count key. It also needs a rank that puts deferred below loaded, plus DeferPackage() and MergeLaterSteps(). In lazy mode the summary log line gains a deferred count. The header, its comments and the fake manager change to match. While I am in the interface, I will also implement the trusted sign key operations. They take a PEM, canonicalise it through ZQESignKeyRing, reject anything it cannot canonicalise, keep keys without duplicates under their own mutex, and support clear and read-back.

Tests should cover these points:
- A lazy Load() opens no library, and its report counts the packages as deferred.
- The first instance request loads exactly one library and moves that package to loaded in GetLoadReport().
- A refused library stays refused and is not tried again.
- Concurrent first requests load the library once.
- Eager mode keeps its old behaviour.
- GetLoadReport() before any Load() still answers.
- The key list rejects bad text, ignores duplicates and clears.